The customer list's balance column and state icons can disagree with the balance the customer card shows. The list should show each customer's balance from their movements dated up to today, the same figure the card uses. It should still read rows a page at a time, so a large list keeps opening at once.

Today the model keeps each page as a QVector of musteriler::Musteri read by CarileriOku. The balance column and the first column's state icon come from the record's sonbakiye field, not from the movements the card sums. When that field is out of date, the list and the card show different figures. For a deleted customer, the page merge inserts an empty Musteri carrying only its key. That merge also assumes CarileriOku returns the rows in the order of the page's keys. The obvious alternative is to call Bakiye per row, but that runs one query per visible customer. Instead, each page read will fetch CarileriOku plus one GunSonuBakiyeleri call for the page's keys, dated platform::now().date().

Each row then holds the customer, an optional balance and a bulundu flag, and the existing page cache stores those rows. Keying the found customers in a hash removes the ordering assumption. A deleted customer's row stays empty in data(), so it does not get a state icon. A key missing from the balance result, or one whose balance cannot be had, gives nullopt. The balance column probably needs to show nothing then, not 0,00. I also add a bakiye(satir) accessor for callers. Other users of sonbakiye still need a look.

A test should check that:
- the list's balance matches the card's balance.
- a movement dated after today is left out.
- a customer deleted after loading shows an empty row.
- an unreadable amount leaves the balance unknown.